Closing or destroying a camera handle during grabbing has only one way to end the receive loop's thread: stop it and join it on the spot. Close and destroy need to end that loop and join it later, and must be able to tell whether they are running on it.

Today CReceiveLoop owns an atomic m_bRun and a bare std::thread. StopThread clears the flag and joins, which can take up to about one wait (around 100 ms). That is the only exit. A close or destroy that is holding other state, or that runs on the receive thread itself (an image callback, say), has no way to end the loop without blocking right there. Joining from the loop's own thread would throw std::system_error. CDisplayPipeline repeats the same flag-and-thread code, so I move both into a shared CWorkerThread instead of adding retire logic to each copy. The loop then tests m_worker.Running(). RetireThread hands the std::thread to the caller, and OnThread says whether we are on it. I declare the worker last so it is torn down first and the thread stops before the receive and RGB buffers are freed.

The manager must not start fresh threads while a retired pair is still waiting to be joined, so StartGrabbing checks m_nRetiring. Tests should cover three cases: a retired thread leaves its loop and joins cleanly, StartThread is still a no-op while the loop runs, and OnThread is true only inside RecvThreadProcess.